When the ad list download is stopped and its worker thread does not finish within the stop wait, the worker is detached but keeps writing into the manager's own state: its result, its failure and running flags, and its done event. A later download or a Reset can then see stale or mixed results, and the manager could be destroyed while the late worker still touches it. A download that has been abandoned should only affect its own data and never the manager or any later download.

Right now the worker lambda captures `this`. RunDownload is a member that reads m_timeoutMs, bumps m_attempts, and writes m_result under m_resultMutex along with m_failed and m_resultReady. When it returns, the thread stores m_running false and sets m_workerDone. StopDownload sets m_quit and waits kWorkerStopMs. If the wait times out it detaches the thread, and everything that thread writes afterwards lands in the manager's members. StartDownload then resets those same members for the next attempt, so the late worker can overwrite the new download's flags or result. If the manager goes away, the worker writes into freed memory.

I'll move each download's shared state into its own heap object: host, port, timeout, cache folder, the quit, running, failed and resultReady atomics, the done event, and the result with its mutex. It lives in a shared_ptr that both the manager and the worker hold. RunDownload becomes static and takes only that object, so it cannot reach `this`. m_attempts stays on the manager and is incremented in StartDownload on the main thread. When a stop gives up and detaches, the manager drops its pointer and the worker's copy keeps the object alive until the worker exits. Reset also drops it. DownloadFailed and IsDownloading then read through the pointer and return false when there is no download, so they move out of line. Joining for longer isn't an option, because the stop is meant to stay bounded.

The rest of RunDownload, and wherever the main thread takes over the result, still has to be switched to the object's fields. Tests should cover four things: a stop that times out and is followed by a fresh download is not affected by the old worker's result or failed flag; DownloadAttempts still counts each start; Reset clears the failed state; and destroying the manager while a detached worker is still running does no harm.